The gate's editor opens at one fixed size, and users on dense displays cannot enlarge it. Offer a choice of sizes from the right-click menu and remember the choice for the next editor. When the host cannot resize, leave the editor as it is and tell the user why for a short while.

Today the editor's header covers opening, closing, applying updates, parameter changes, pattern commands, the paste refusal, the readout and the controls. The constructor sets editorRect directly from the background bitmap's size, so nothing can scale it. The toolkit base seems to support a scale: it has changeScale, scale() and a RootView that takes a scale. What this class lacks is a way to choose a size, a way to ask the host for room, and an idle hook so a timed readout message can expire. I'll declare chooseSize(Scale) as public, since the pattern menu area calls it when the user picks a size. I'll override askHostToResize as protected so it goes through the gate's askHostResizeWindow. I'll also override onIdle to call the base and then expire the readout. If changeScale reports that the host refused, chooseSize shows a message for a limited time rather than until the next hint.

The pattern menu needs a Size submenu with the current size checked, plus a range of command numbers kept apart from the pattern commands. The constructor should set a layout size and remember the scale under a key. A test should check three things. A refused resize leaves the editor rect and window unchanged and shows the message, which clears after two seconds on a manual clock. An accepted resize shows up in opcode 13 and in the window's client size. The next editor opens at the remembered size. At 200 % the background should draw as its double-size image.